The unit-code tests check too little about the dose and vial unit lists. They confirm that each dose unit ends in the right period and that the per-kilogram forms fall in the right place. They never check the amount unit of a dose entry, and they never check the vial units at all. A list with "mg" and "mcg" swapped, or a wrong vial unit, would still pass, and a stored unit byte would then show the wrong unit. I want every dose entry and vial unit checked against the layout the code defines, with the code-level tests grouped to match the rest of the suite.

Today DoseIndexAndListPositionMapBothWays walks each concentration unit's doseUnits by list position. It sets perPeriod to a third of the list size. It checks that position k ends in "/min", "/hr" or "/day" by which third it falls in, and that "/kg/" appears in the first half of each third. It then checks that dosePositionOf and doseIndexAt map back and forth for dose indices -1 through 16, where only 0 to 11 are used, and only the odd ones for six-entry lists. EveryByteSplitsAndBuildsBack is a separate test, and so are the two limit-code tests.

The gap is that nothing ties the amount part of a dose unit to the concentration. In the layout, dose index k uses the concentration's own unit when k is odd and the next smaller unit when k is even. It is per kilogram when k % 4 < 2, and its period is min, hr or day by k / 4. Vial bit 1 selects the next larger unit. None of this except the period and the "/kg" placement is checked, so an entry naming the wrong amount goes unnoticed.

I want to state the layout once, by dose index rather than by list position, and build the exact expected string. The own unit comes from the concentration's name, cut at the first '/' or space. A small map gives the next smaller unit: mg to mcg, mcg to Ng, Units to mUnits, g to mg. For each used k, I look up the position through dosePositionOf and compare the entry there with the built string. Indexing through the position checks the six-entry lists correctly, since they hold only the odd indices and so never need the smaller unit. If an own unit is missing from the map, smaller.at throws, and that fails the test loudly instead of passing quietly.

For vial units, bit 0 must equal the own unit. The entry at bit 1 must be the unit whose next smaller unit is the own unit, which is the same map read backwards, so no second table is needed. I loop only over the vialUnits that exist, because some concentrations probably have just one.

Since the dose and vial checks and the byte round trip together describe one code, I put them in a single test, with a comment that states the layout in words. The two limit tests merge the same way. The edge cases stay as they are, and the sweep over all 65536 codes asserts that each decodes and encodes back. It also asserts that each code's value exceeds the previous code's value, with code 0 exempt through the short-circuit so code - 1 never wraps. This drops the separate "previous" variable. Along the same lines, the page-rule and file-writer tests are probably being consolidated, so the naming should stay consistent with them.

The includes change: the string comparisons build std::string, so <string> replaces <string_view>, and <map> is needed for the table. The test should pin down the exact text of every used dose entry, the vial units for both bits, the unused dose indices mapping to nothing, the out-of-range doseIndexAt positions, every byte splitting and rebuilding, and strict monotonic round-tripping of every limit code.